The error handler tests check that the message box appears, that commands stop working and that no settings file is written. They never check that the program ends the message loop, or with which exit code. A regression where the handler shows the error but never stops, or exits with the wrong status, would pass unnoticed. The startup test should pin down that ending the loop happens exactly once, with code 1.

The startup test of the error handler opens a bitmap, applies effect 6 to provoke an integer overflow, and checks the single error message. It then fires a second error through TerminateOnException and triggers "brplus". It checks that close() succeeds, that the message count stays at one and that IniPath does not exist. None of this says whether the handler asked the message loop to exit. The viewer and form test environments are also starting to fail on exits that nobody expects. So this test needs to declare that it expects an exit and record the codes requested while it runs.

I'll put a TRecordedExits recorder at the top of the test, before Start(), so every request made during the test is captured. Its header, tests/common/message_loop_exits.h, gets included. I check the codes in two places. Right after the first message, Codes must be exactly {1}. At the end, after the second error, the refused command and the close, Codes must still be {1}. That pins down that the first error requests the exit once with code 1, and that a second error while ending requests nothing more. In the viewer tests the request is queued, so they have to wait for it. Here the exit is expected right after the error, before the loop runs, so I can probably compare Codes directly without WaitFor. That still needs confirming against how the editor's handler issues the request.